The code that builds ASN.1 nodes repeats the same steps in several places. Each constructor allocates a NodeEx, sets its tag, and then fills Value, ValueLength and ValueSize by hand. The X and Y coordinates of an SM2 cipher node are built by two near-identical blocks. Because these fields are set separately in each place, a later edit can easily change one spot and miss the others, for example leaving ValueSize out of step with ValueLength. I want each of these steps done in one place only. The encoded output, error results and trace messages must stay exactly as they are now.

Today ConstructNode_ObjectIdentifier and ConstructNode_AlgorithmIdentifier each allocate a NodeEx with a nothrow new and set Tag. They then assign ValueLength and ValueSize from the same cast length and hand over the buffer from a unique_ptr with release(). SetLeafContent ends with the same three assignments for a zeroed buffer it builds itself. A NewNode helper that allocates and tags a node already exists, but it is defined after SetLeafContent. That is below the two constructors, so they cannot use it and keep their own copy of the allocation. ConstructNode_SM2Cipher then builds X and Y with the same expression: NewNode(kTagInteger), followed by SetLeafContent over kSM2FieldSize bytes, with a sign byte when the top bit is set.

The problem is repetition, not a wrong result. The pattern is "the node owns an array-new buffer of n bytes, and its length and capacity are both n". It is written out three times. The "keep the coordinate at full length and add 0x00 if the top bit is set" rule is written twice, once per coordinate.

I will move NewNode up into the anonymous namespace near the tag constants, so every constructor in the file can reach it. Next to it I will add a small helper that installs an owned buffer on a node, setting Value, ValueLength and ValueSize together. SetLeafContent and both constructors then call that helper. For the coordinates, I will add a function that returns a fully built INTEGER node or NULL. Internally it holds the new node in a unique_ptr, so a failed SetLeafContent still frees it. ConstructNode_SM2Cipher then only checks for NULL. I considered widening SetLeafContent to cover the constructors as well. I rejected that because SetLeafContent copies and may prepend a sign byte, while the constructors already hold an encoded buffer that they pass over without copying. The two shared only the final field assignments, so that is what I factor out.

Ownership needs care. The content helper just assigns fields and cannot fail, so releasing the unique_ptr as the argument is as safe as the current assignment from release(). The call happens only after the node allocation has been checked. SetLeafContent returns false without touching Value when its allocation fails, so deleting the half-built node in the coordinate helper frees no foreign buffer. The length cast stays static_cast<uint64_t>(nValueLength), exactly as now. The step text "New memory", the VESK_ERR_FAILED result and the "new NodeEx(XCoordinate)" and "new NodeEx(YCoordinate)" trace steps all stay the same. The bXDone and bYDone flags stay but become simple non-NULL checks.

Nothing outside this file should need to change. The helpers live in the file's own scope, and the public constructor signatures are unchanged. I still need to check that no other code in this file calls NewNode before its new position in a way that conflicts. I also need to confirm that nothing else declares a NewNode that would clash.

Tests should show that the output is byte-for-byte the same as before. That means the encodings of an OID node, an AlgorithmIdentifier node, and SM2Cipher nodes whose coordinates have the top bit clear and set. In the set case the INTEGER content should be 33 bytes with a leading 0x00, and in the clear case 32 bytes. Each built node should have ValueLength equal to ValueSize. Where allocation failure can be simulated, the cipher constructor should return VESK_ERR_FAILED without leaking the node.